When a window's layout is saved with the design and restored later, each curve gets back its name, colour, phase toggle and smoothing, but not its phase view. A curve set to show unwrapped or excess phase reopens as plain wrapped phase. Users want each curve's phase view kept across saving, reopening and copying layouts between windows.

Today TCurveLayout holds only name, colour index, the ShowPhase flag and smoothing. WindowLayoutOf copies those four from each TSeriesDef, ApplyLayoutCurves puts them back, and WriteWindowLayouts/ReadWindow store them under per-curve keys. The series' PhaseView never enters the layout, so it is lost on every round trip. I'll add a PhaseView member defaulting to Wrapped and carry it through all four places. I'll write a "phase_view" key only when the view isn't Wrapped, so designs without it read the same as before. On read, only "unwrapped" and "excess" change the default, and any other text leaves Wrapped. The subject-only reset in ReadWindow still wipes the curve, which is fine.

The test fixture's Zoomed layout should give its two curves different non-default views, Excess and Unwrapped, so that a swap or a dropped field shows up. The round-trip test should then check that the second curve comes back Unwrapped.